The Motion dialog only handles the two sticks. Motion settings now cover four sources, Left Stick, Right Stick, Gyro and Touchpad, but the gyro and the touchpad cannot be set up in the dialog. The gyro and the touchpad have no flick stick mode. Some gyro values are words rather than numbers: the axis it turns across, and when it is on. The gyro also needs a way to take its resting bias while the pad is held still. The dialog should offer each source only its own modes and values, and show live feedback for each: the gyro's rate and whether the touchpad is touched.

Today the constructor lays out one group box per source in a horizontal row. It fills every mode combo from MotionModeNames and renames items 1 and 2 to "Mouse" and "Flick stick". It then adds a spin box for every value that MotionValuesOf(mode) returns for Mouse and Flick. Each box also gets a TStickView, a result label and a "Turn once" button without any condition. Settings() and ShowMode() work out which mode a value belongs to by checking whether the spin box's object name ends with "Flick". Values sit in one vector of value and spin pairs, with the labels in a second vector kept in parallel.

With four sources, every one of those assumptions breaks. The gyro and the touchpad have no Flick mode, so MotionValuesOf now takes the source as well. The gyro's "axis" and "gate" values carry Choices, which a spin box cannot show as words. A stick view and a turn-once button mean nothing for the gyro or the touchpad. UpdateLive also loops over every source and reads live.Sticks[source], which probably only makes sense for the two sticks.

I will replace the pair and the parallel label list with a TValueControl. It records its mode explicitly and holds a label plus either a spin box or a combo box, depending on whether the value has Choices. Keeping the mode on the control removes the object-name test entirely: ShowMode shows a control when its Mode equals the selected mode, and Settings copies only the values of that mode. The mode combo gets "Off" and "Mouse", plus "Flick stick" only when HasMode allows it. Its index still casts straight to TMotionMode, because Flick is last in the enum, so dropping it leaves the earlier indices unchanged. Choice values travel as their index stored in the double field. SetSettings sets the current index from that number, and Settings writes currentIndex back. Object names keep the pattern of the source's first word, the value's name, and a "Flick" suffix, so existing lookups by name still work. I will add a SpinOf helper so code that needs a particular spin box can find it by source, mode and name instead of matching strings.

Only sticks get the view and the turn-once button, and only the gyro gets a "Calibrate (hold still)" button. That button calls FMotion.CalibrateGyro(2000). So TurnOnce and Calibrate can now be null, and ShowMode and the layout code must check them. Four boxes in one row is too wide, so I will switch to a two-by-two grid, with a row stretch so shorter boxes stay aligned at the top. UpdateLive will limit its stick loop to LeftStick and RightStick. The gyro's result then shows either "calibrating: hold still" or its three rates to one decimal, with " (off now)" added while the gate is closed. The touchpad's result shows "touched" or "-".

One edge case needs watching. If a profile ever held Flick for the gyro or the touchpad, setCurrentIndex(2) would have no matching item. The reading side should keep that from happening, and I want to confirm it does. The header also needs the new struct, the Calibrate pointer, the SpinOf declaration and CalibrateClick.

A test should check a few things. The gyro and touchpad mode combos should have two items and the sticks three. Setting the gyro to Mouse with axis "roll" and gate "toggle" should come back from Settings() unchanged, with the choice combos showing those words. Values of the mode not shown should keep their defaults. Switching modes should hide and show the right rows, and the turn-once button should be visible only for a stick in flick mode.